Excel export has two problems. When the workbook library fails, the message shows its English reason, for example "Error creating output xlsx file". Operators read Russian, and the message never gives the system's cause, such as a full disk or a missing permission. Worse, if the disk fills up while the workbook is being written, the export can report success and leave a workbook with rows silently missing. The export should give a Russian reason, with the system's cause where a file is involved. It should refuse to leave a workbook that does not hold every row, and say it was written incompletely.

Today `WriteExcelWorkbook` writes each sheet with `writeSheet`. If that fails, it reports `lxw_strerror(err)` in the message. It then calls `workbook_close`. If that fails, it sets `ErrMsg` with the same English string, removes the file and returns false. Otherwise it clears `ErrMsg` and returns true. Nothing after a successful close checks what actually landed on disk. The library writes rows through temporary files and does not check those writes. So a disk that fills up during the export yields a success result and a workbook with rows missing.

For the wording, I want one helper that maps `lxw_error` to Russian: memory, creating the output file, creating or reading the temporary file, and the zip operations (add, close, general operation). Any other code gets a generic Russian text that includes the numeric code, so nothing is lost. For the file-related cases I append `SystemError::Text(errno)`, which now renders the system text in Russian. Memory and unknown codes get no system suffix, because errno there says nothing useful. To get a meaningful errno I set it to 0 right before `workbook_close` and read it immediately after, before `allowance.Restore()`. Restore probably makes system calls that could overwrite errno. For a sheet write failure I pass 0, because nothing reliable sets errno on that path. A zero number gives the bare reason with no trailing colon.

For the silent truncation I considered checking free space beforehand, but space can run out mid-write and the temporary files live elsewhere, so that check cannot be trusted. Changing the library is out of scope. The reliable check is after the fact: once the close succeeds, read the workbook back and count the rows of each sheet. I put the counting in its own unit, `CountXlsxSheetRows`, which returns a row count per sheet or a reason. If it cannot read the file, that reason goes into the same "Не удалось записать книгу" message, and the file is removed.

Comparing the counts needs care. Sheets are added in reverse table order, so sheet i belongs to `Tables[Tables.size() - 1 - i]`. The expected count is the number of `MeasRecs` plus the header rows: three when there is a title, two when the title is empty, because the title row is left out. The number of sheets read must also equal `Tables.size()`. Any mismatch removes the file and names the short sheet through `names`, using the same reversed index. The message suggests the disk may be out of space, since that is the likely cause but not a certain one.

The counting unit is new and needs its header included, along with `<cerrno>` for errno. It also relies on the reworked `SystemError::Text`, which translates through `Russian` and now handles "Unknown error". The memory-raising `allowance` around the close stays as it is. The success path still clears `ErrMsg`.

Tests should pin down several things. A normal export with and without a title passes the row check, which guards the 2/3 header arithmetic and the reversed order with several tables. A workbook that comes out short must be detected, reported with the sheet's name, and deleted. That can be done with a deliberately small filesystem, or probably by testing the count comparison against a truncated file. The reason mapping should also be checked: each mapped code gives its Russian text, errno 0 adds no suffix, and an unmapped code shows its number.